On larger screens, labels are drawn at their designed size only, so text and frames do not grow with the window. The label should be able to scale with the screen and draw its text, frame and corners crisply at the larger size, without stretching a bitmap, so that it matches the keys.

Right now CLabel::paintEvent fills in the look (word wrap, text) and calls ui::PaintLabel with the widget's size() directly. The label has no idea what scale the screen runs at. A label sized for a bigger screen therefore keeps design-sized fonts and corners inside a larger box. The key control is gaining a scale factor of its own. Keys and labels have to grow together, so the label needs the same kind of factor.

I'm adding m_dScale, which defaults to 1.0, along with SetScale. SetScale ignores values of zero or less and values equal to the current one. Otherwise it stores the value and calls update(). At a scale of 1.0 the paint path stays exactly what it is now. At any other scale I scale the QPainter and pass ui::DesignSize(size(), m_dScale) as the size to paint. That keeps the layout in design units while Qt rasterises the glyphs and strokes at the real size.

The key draws through an offscreen image. The label paints straight onto the widget, so scaling the painter is enough and no image or device-pixel-ratio handling is needed. Tests should check that a scale of 1 gives the same output as today, and that zero or negative scales are rejected. Whoever decides the screen's scale will probably still need to call SetScale.